The bridge transport currently reads a request's whole body before anything checks the per-run invoke key. A request carrying the wrong key should be turned away before its body is touched. It should still be noted as a mismatch and left unanswered, as it is now.

Right now the dispatcher only rules on the key inside `dispatch` and `refuse`. In both, a wrong key returns nullopt and goes to `mismatchNote_` with the same text written out twice. The transport reaches either one only after its worker has run `readAll` on the body. So I want a public `admitsKey` the transport can call on the main thread, right after filling the request from the headers. It should ask only about the key and note a mismatch itself. I won't expose `checkAccess` for this. It is the full permission step, which decides from what the host knows of the sender, and the transport needs nothing more than the key there.

The note text moves into a private `noteMismatch` so that all three places write the same words. The comment that neither key is written should move with it. `dispatch` still rules on the key itself, so callers that skip `admitsKey` behave as before. When the transport rejects a request early, it keeps it unanswered and never reaches `dispatch`, so the mismatch is noted once.

Tests should pin down four things. A listener set through `setMismatchNote` receives exactly one note for a wrong key, and `admitsKey` returns false. The note contains neither key. A matching key returns true and produces no note. In the transport, a rejected request never has its body read.